The fuzz harness should keep one in-memory console for all its inputs instead of building a new one per input. For that, the in-memory test file system must be able to return to the state of a freshly made one, with no files, directories or read-only flags left over. Otherwise an earlier input could shape a later run, and a finding would not reproduce from its own input. Storing and reading file contents should also be cheap, since the harness does this on every input.

Today MemoryFileSystem has no way to empty itself. State lives in m_files, m_directories, m_readOnlyFiles and m_readOnlyDirectories, and possibly other members. Resetting them one by one would break silently once someone adds a member. I'll add a reset that assigns a default-constructed MemoryFileSystem to *this. That covers every member, and the object's address stays the same, so a RecordingPlatform's files pointer still points at it. I need to check that the FileSystem base allows the assignment. The console reset tears down the view, doc and platform before clearing the files, then re-adds /start, /load and /save.

Put currently builds the vector from the string's iterator range, and Get rebuilds the string from the vector's iterators. Both run on every input. I'll have Put size the buffer and memcpy into it, skipping the copy when the string is empty so no null data pointer reaches memcpy. Get will build the string from data() and size(). I should check that <cstring> is included. A test should check that bytes, including embedded NULs, round-trip through Put and Get, that an empty file stays empty, and that after a reset Has, Paths and the read-only flags all report an empty file system.